Exporting a population today truncates the target files before anything is checked or written. If the export fails, or if a target is one of the population's own input files, the old file is lost. Nothing should be truncated until the whole text has been built and every target has passed its checks, so that a failed or refused export leaves existing files untouched.

Right now data::WriteMap(path, precision) opens an ofstream with trunc at the start and then streams the header, the chromosomes and *MapEnd* straight into it. It checks that the stream is still good only after close(). WriteData follows the same pattern. So any throw partway through, or a map path that is also the file the population was read from, destroys that file. SaveFiles also has to check both targets against the inputs and against each other before writing either file, and it needs to be able to render the text without touching disk.

I'm splitting WriteMap in two. A new overload takes a std::ostream& and only formats the map. The path overload renders into an ostringstream first, then opens, writes the whole text at once, closes, and keeps its existing "Can not open" and "completely" errors. WriteData gets the same split. I'm choosing to render in memory rather than write to a temporary file and rename it, because the ostream form also lets SaveFiles build both texts before any target is opened. A test should confirm that a refused or failing export leaves an existing target byte-for-byte unchanged, and that the written output is identical to what was produced before.